Every test suite sets up simulated cameras in its own way. The main-window tests attach their own mono and Bayer cameras, and the camera-list workflow tests attach an extra camera whose serial number climbs out of a folder. The shared fixture knows only four cameras and keeps their ids in a separate list that can drift from what is attached. I want one shared set of cameras for every suite, including awkward model names and the climbing serial. Resetting between tests should also forget the calls each camera recorded. Tests also need a simple way to make a camera lose both of its defect files.

Today `Attach` builds four cameras through the `Spec` helper, one hand-written call per camera. It then walks `CameraIds` to save each camera's factory defect file, so that `Reset` can call `ResetToFactory` and restore that file. The two lists are kept apart and have to agree by hand. The second entry of `CameraIds` is "CAM-7" because that camera has an id, while the others use their serial numbers. Any suite that needs another camera attaches it itself. The camera-list workflow suite does this with the "../../x"/"EVIL" camera, and that camera is then never restored by `Reset` because it is not in `CameraIds`.

I'll replace both lists with a single `Cameras` table of `ZorvikSim::CameraSpec` values. Attach and reset will both walk that table, so a camera can no longer be attached without being reset. The table brace-initialises `CameraSpec` in the order model, serial, id, width, height, sensor type, flash flag, and then an eighth value. I give every entry the same final 65536 because every camera needs the same value there. I still need to check that `CameraSpec` really is an aggregate with its members in that order. If two members of the same type are in a different order than I expect, a value would land in the wrong field without any error.

A small `Id` helper derives a camera's simulator id as its `id` when that is set, and its serial number otherwise. This matches how the old list picked "CAM-7" for the Bayer camera and the serial for the rest. The climbing camera then lives under "EVIL", and the two cameras with parenthesised prefixes, "(X1)-HN2702-M" and "(a)-(b)-HN2702-M", live under "5001" and "6001". They share the HN2702-M sensor geometry. I add them here so tests can cover entry names that contain parentheses or more than one parenthesised part. With these in the shared fixture, the per-suite attach code in the workflow and main-window tests can go, and those suites can start from the shared `WorkflowWindow::Prepare`. The new cameras will also show up in every suite's camera list, so any test that counts listed cameras or compares the whole list needs a look.

`Reset` will also call `ClearCalls` for each camera. Otherwise calls recorded in one test would still be there in the next, and any test that checks which simulator calls were made would depend on test order. `CustomFile` and `FactoryFile` read files in the same way and differ only in the file id, so I fold them into one `File` helper.

`LoseDefectFiles` sets both the custom and the factory file to empty content. It joins the two calls with &&, so if clearing the custom file fails, the factory file is left alone and the helper reports failure. That is enough for a test that only needs to know the setup worked. The factory copy saved at attach time is untouched, so the next `Reset` brings the camera back.

Tests should pin down a few things. Every camera in the table appears after start-up and again after a refresh. Saving a backup for the "EVIL" camera writes nothing outside the chosen folder. Entries for the parenthesised models are named and parsed correctly. After `LoseDefectFiles`, a download fails with the "Download Error" box. A test that follows one using `LoseDefectFiles` still finds the factory files restored and no leftover recorded calls.